The test sources don't match the project's formatter output. Running the formatter over them rewrites trailing-comment alignment, include order and long initializer lists. Bring the tests in line so formatting checks pass and future diffs show only real edits.

In the StoredRect test, the three EXPECT_EQ lines checking the encoded bytes carry trailing comments. The first two start at offset 0 and 8, so their calls are one character shorter than the offset-12 line, and their comments sit one column to the left of the "bottom 60" comment. The formatter aligns consecutive trailing comments, so it wants one more space before the -1920 and right -1620 comments. The fix is purely whitespace. The byte literals and the rect values stay exactly as they are, so the test asserts the same encoding.

The companion frame test needs the same kind of treatment. The formatter wants main_frame.h included first, ahead of folders_window.h. It also wants the long list of command IDs laid out one per line instead of hand-aligned columns. I don't touch any test logic. The check that matters is that the formatter leaves these files unchanged and the tests still pass.